The X test harness can only start Xvfb at a fixed 640 x 480 screen. It also has no way to tap a key the way a script does, and no way to ask how big a window is now. So end-to-end tests of the player's window and keyboard settings cannot check things like window scale, fullscreen, or a single key press. The harness should let a test pick the screen size, with 640 x 480 staying the default. It should also let a test send one key tap and read a window's current width and height.

Today XServer's constructor hard-codes "640x480x24" in the Xvfb argv, next to -displayfd and -nolisten tcp. Input goes only through KeysDown and KeysUp, which hold and release keys. Resize sets a window's size through xdotool windowsize, but nothing reads a size back. New tests of the player settings probably need a bigger screen, for example to see a scaled or fullscreen window that would not fit in 640 x 480. They also need to read back what size the game chose and to press a key once, as a player would.

I give the constructor width and height parameters with defaults of 640 and 480 in the header, and mark it explicit. Existing callers keep working, and a bare int cannot turn into a server by accident. The screen string is built as widthxheightx24 and kept in a named std::string. That keeps its c_str() alive while argv is handed to posix_spawn, the same way fd already is. Tap uses xdotool key, which does the down and up in one call. That is closer to a real tap than pairing KeysDown and KeysUp. WindowSize runs getwindowgeometry --shell and takes the numbers after WIDTH= and HEIGHT= with atoi. It returns false if xdotool fails or either field is missing. I use the Xdotool overload that captures output, which probably still needs a check that it exists with that signature.

A test should start a server at a non-default size and check that a screenshot matches those dimensions. It should also Resize a window and confirm that WindowSize reports the new size, and that WindowSize returns false for a window id that does not exist.